Running the PI projector together with simultaneous filling currently goes column by column, and on long series with many lagged vectors that is slow. The work should run as blocked products over whole stretches of columns, giving the same repaired values while spending far less time.

Today PiProjector repairs a single series. It builds U_P^T x_P, throws ExceptionProjectorPi when all L eigentriples are selected, and otherwise gets the coefficients y through SolveMissingSide on I_a − U_M U_M^T. Doing this separately for each column repeats the product U^T x_j over and over. The base class now provides LaggedVectors, which reads overlapping columns in place with missing elements set to 0, so U^T x for a whole block is one product. It also provides ForEachColumnBlock and AddAlongAntiDiagonals. I want AddPiSimultaneousSums(first, last, sums) to use these, then solve one small system per column on its missing rows and add U y along the anti-diagonals.

I am pulling the coefficient step out into PiCoefficients so the single-column and batched paths cannot drift apart. I also add a Cholesky fast path on the smaller side, a × a or r × r. It is taken only when the Frobenius norm of the inverse is below 1e3, and otherwise falls back to the existing solve. I will probably need to collect the gaps first. A test should check that the batched sums match the per-column PI results, including columns with no gaps and near-singular masks.